The system layer is one file that mixes the parts every build needs (the window and its canvas, the clock, sound, keyboard, file checks) with parts that only fit the current desktop build: the blocking rest and input waits, the window icon, the shader-cache setting, the failure dialog, the executable folder, the hard exit, pointer scaling and game-pad handling, and F11 always toggling fullscreen. That makes a second target impossible without copying the whole file. The shared core should be reusable on its own, with the target-specific pieces supplied per target, and F11 fullscreen should become a per-target choice. Desktop behaviour must not change.

Today this file owns everything behind the sys_ calls. An anonymous namespace hides the display, the canvas, the event queue and the flags for closing, pending presents, hidden frames and seen input, along with helpers like handle_event, handle_window_events and show_canvas. Around that core sit sys_rest and sys_wait_for_input, which loop with al_rest and al_wait_for_event. There is also the window icon loader, a setenv of MESA_SHADER_CACHE_DISABLE, isatty and a native message box in sys_show_failure, _exit in sys_exit_now, the exe-folder lookup, mouse scaling through window_to_canvas, and all the pad code with its back-button table. The waiting loops, the dialog, the icon and the pads are what another target would do differently. Because they share hidden state with the core, they cannot be swapped out without duplicating the core as well.

The core keeps the Allegro window work, the canvas, show_canvas, event handling, sound install and play, keyboard state, the locale and environment setters, the file check and the clock. The rest moves into a per-target file that sees the shared state through a common internal header. So display, window_events, close_requested, present_pending and input_seen leave the anonymous namespace. The moved sys_rest and sys_wait_for_input read present_pending and close_requested, and call handle_window_events and show_canvas. Mouse scaling needs display, and the icon loader needs display too. canvas, audio_ready, frame_hidden and last_shown are only touched here, so they stay private. The comments on the state that moves probably belong in the header now.

I could make the core a set of callbacks instead, or put #if blocks around the pieces that differ. Callbacks would thread function pointers through hot paths like the rest loop for no gain. #if blocks would keep one file that grows a branch per target. Two files and a shared internal header keep each target's file readable. The cost is that a few globals get external linkage, and that is acceptable inside the system layer.

sys_open_screen and sys_close_screen become open_window and close_window in the core. The per-target code wraps them: the desktop wrapper sets the Mesa variable before opening the window and loads the icon afterwards. The F11 handling stays in handle_event, but it now checks a flag. That flag is a zero-initialised global, so it defaults to off. The desktop side must turn it on, or F11 silently stops working there, and that is the regression to watch. handle_event still calls pad_event_counts, and sys_install_input still calls find_back_buttons. Both must be declared in the shared header and defined by every target, even if a target's version just reports "no pads". sys_environment, sys_executable_folder, sys_exit_now and sys_show_failure must likewise exist for every target, because the rest of the game calls them.

Other things still need a look: the build files, so the desktop build compiles both files; the header of includes, since unistd.h, the native dialog header, cmath, the pad headers and string leave the core; and any test or tool that linked this file alone. In show_canvas the core still uses al_get_time and the pacing helpers, so those includes stay.

A test should pin down that the desktop build behaves as before. F11 toggles fullscreen. sys_rest still shows a deferred frame at its time and returns early on close. sys_wait_for_input still repaints after an expose, and still restarts rest pacing afterwards. The mouse still reports canvas coordinates. The back button on a pad still counts as input. It should also pin down that a build without the desktop file fails to link only on the hooks it really has to supply.